Several benchmark programs each build their own shell command to run the synthetic GC-MS mzML generator script. They also locate the bench data directory independently. The copies have drifted: some check that the script exists, some work around a GCC 12 -Wrestrict false warning, and they log differently. I want one shared way for benchmarks to find bench data and run the generator, so every benchmark behaves the same and fixes land once.

In this benchmark file, `data_dir()` returns VX_SOURCE_DIR/bench/data. `run_generator(args, out)` resolves gen_gcms_mzml.py under the parent of VX_SOURCE_DIR in shared/tools and fails with a message if the script is missing. It then creates the output's parent directory and builds a quoted command with the args and `-o`, sending stdout to /dev/null. It logs "generating ..." to stderr and reports success only if the command exits zero and the output file exists. The ingestion benchmark's `generate` and the trace benchmark's `spectra_document` hand-roll almost the same command. The trace copy skips the script-existence check and the /dev/null redirect, and logs with printf.

I'm moving both helpers into a shared bench header, `bench_support.hpp`, under `vx::bench`. Here I bring them in with using-declarations so the existing call sites stay as they are. The other benchmarks then pass only their extra flags, such as `--truth` and `--compression zlib`, and the helper appends `-o`. Args are still spliced raw into a shell string, so callers must quote paths themselves, as the truth path does. The shared header must keep the piece-by-piece appends that avoid GCC 12's false -Wrestrict warning. A quick check should confirm that each benchmark still generates its file when it is absent.